On a first launch, with no saved window size, the main window opens too small for the channel grid. A horizontal scrollbar appears, some of the 11 column headers are clipped, and the Cut, Copy and Paste toolbar buttons show no icons. The window should open wide enough to show every channel column without scrolling when the screen is wide enough (1100 pixels or more), and otherwise as wide as the screen allows. Each header should fit its text, and those three buttons should have icons.

With no saved geometry, frmMain today probably falls back to a fixed or default size. That size ignores how much room the channel MDI child needs. So frmCommChInfo's grid gets less width than the sum of its columns and shows a horizontal scrollbar. The column widths look like they are set from content, or hard-coded, without measuring the header text in the header font, so labels get cut. The CHCut, CHCopy and CHPaste tool buttons seem to have no icon assigned at all.

My plan is to give frmCommChInfo a PreferredWidth() that adds up the column widths plus the vertical header, frame and scrollbar allowance. Each column width should first be raised to at least the header text's horizontalAdvance plus padding. On first show, with no stored size, frmMain should size itself so the channel window gets at least that width, clamped to the screen's availableGeometry. I'd rather derive the size from the grid than pick a bigger constant. A constant breaks with other fonts and DPI, and the grid is what actually knows its needs. The clamp covers narrow screens: there the window just takes the full available width. Saved geometry in QSettings still wins when it exists. For the icons I can use standard style icons or bundled resources, so none come back null.

The test has to clear the QSettings for AppTitle/"pzcps" and rebuild frmMain, so the default path really runs. It should branch on screen width at the 1100 threshold. On a wide screen it checks there is no horizontal scrollbar and that the channel window is at least PreferredWidth() minus 1. On a narrow screen it checks the window width equals the screen width. It also checks every one of the 11 columns is wider than its header text, and that all three icons are non-null. The test needs accessors for Grid(), PreferredWidth(), ChannelWindow() and ToolButton(), and a short wait for layout to settle.